Adding a model opens its file several times: once to see whether it can be opened, once to check its header, and again to load it. If the file changes or disappears between these steps, the header check and the load can disagree. A model file should be read once, and its checks and loading should use the same bytes. The error messages should stay as they are.

Today modellib_add calls file_open_refusal(file) to get a reason why the file cannot be opened. It then calls model_reader_for_file(file), which opens the file again to match a header, and then reader->make(name, file), which opens it a third time to parse it. That is repeated I/O, and it leaves gaps where a swapped or truncated file passes one step and fails another. I could keep the path-based calls and just trust them, but the fix is to load the file once. I'll use read_model_bytes to fill a vector and set the refusal reason, so missing files, FIFOs, folders and dangling links still report why. Then model_reader_for_bytes picks the reader from the buffer and make_from parses it. The name still goes to the reader for its messages.

Both failure paths must still free the slot, and "Header incorrect" must stay for a bad header. The benchmark needs the same read-then-pick sequence. The symbol test in the export table should now check that the mangled model_reader_for_bytes stays hidden. Tests should cover the unchanged messages and that the slot is released on both failures.